After a large list is cleared and then filled again, the process keeps growing in memory with each refill on glibc systems. Memory freed when a large list is cleared should go back to the system, so that repeated clear-and-refill cycles stay at a steady footprint.

ListItems::Clear currently resets the model around its work. Between beginResetModel and endResetModel it replaces m_store with a fresh ItemStore and swaps m_order with an empty vector to release its capacity. That frees the items. The views' layouts are dropped too, probably as part of the reset. But glibc's malloc keeps the freed, fragmented chunks in its arenas instead of returning them to the OS, so refilling the list can claim fresh memory each time. Calling malloc_trim(0) after endResetModel asks glibc to give that memory back. It has to come after the reset, because the views only let go of their layout data then.

Trimming is not free, so I only do it when the list is large. I record m_store->count() > 10000 before the store is replaced, since afterwards the count is zero. The call and the malloc.h include are guarded by __GLIBC__, because other C libraries lack malloc_trim. This is a heuristic. A test can at most check that Clear still leaves an empty, non-dirty model for both small and large lists. Checking resident memory across fill-and-clear cycles is better done by hand.